Two separate constants in the area-coverage class both hold error number 5, "Invalid procedure call or argument". One is used when a template setting is rejected and the other when a path has zero length. They look like independent codes, so a maintainer could change one and not the other without meaning to. I want one named error code, documented as covering both cases, so the two reports always carry the same number.

Right now the anonymous namespace defines kInvalidSettingError and kZeroLengthError. Both are set to 5 and both comments quote the same text, "Invalid procedure call or argument". RejectSetting passes the first to ReportError, and FailZeroLengthPath passes the second. Both error paths mean the same thing, an invalid call or argument, so two names only suggest a difference that isn't there. I'll replace them with a single kInvalidCallError and give it one comment that names both uses.

I'm not adding a third name or an enum. This file only needs one value, and nothing suggests the two cases should ever report different numbers. Behaviour does not change: ReportError still gets 5 in both places, with the same message, empty third argument and bSilent_ flag. FailZeroLengthPath keeps its condition, returning false when dPathLthM_ is positive and finite. Because the constants live in an anonymous namespace, no other file can refer to the old names, so only these two call sites need updating. A test should check that a rejected setting and a zero-length or non-finite path both report error number 5.